The benchmark tool has modes for deleting, moving, renaming and finding files, but none for the calendar and alarm features. Startup now collects today's alarms, and the calendar shows a memo for whichever day is selected. Both read from folders on disk, so their speed depends on how many files are there, and today we cannot measure it. I want two more benchmark modes. The first times collecting today's alarms from C:\Alarmer. The second times stepping the calendar through every day of 2025 with memos in C:\Notater. The usage header at the top should describe both.

The bench program dispatches on a mode string in one long if/else chain. Each branch sets up its fixture, times the work with bedsteTid or a QElapsedTimer into tid, and prints a short count to stderr. An unknown mode returns 2. Nothing exercises the calendar code yet, even though Tmainform::showEvent now calls hentAlarmer. The calendar form also builds its memo view on every date change. Both scan folders, so they are worth timing on a large tree.

For alarms I will construct a kv::TAlarmplan directly with C:\Alarmer\ and C:\Alarmtekster\. I will time plan.hentAlarmer() as best of 5 and print plan.alarm.size(). That skips Tmainform, Talarmform and any sound, so only the collection is measured. For memos I need the real form, because the memo loading is driven by the calendar's selection signal. The Tkalenderform constructor reads OptMappe from its Tmainform. Probably the main form also expects the user's Egenskaber folder, so I create C:\Kvistlund\Anna\Egenskaber before making the Tmainform, then point brugerNotatMappe at C:\Notater. The timed loop runs from 1 January while year() is still 2025 and calls kalender->setSelectedDate each day. It adds notatMemo->document()->characterCount() to a total, which forces the memo text to be built and gives a result to print. This runs best of 3, since a year of days is heavier.

One edge case: the constructor already selects today. If today falls in 2025 the first setSelectedDate for that day may not fire a change, which is acceptable noise. characterCount counts the final paragraph separator, so empty days still add one each; the total is only a sanity figure. A check should confirm that a known fixture gives a stable alarm count and character total, and that unknown modes still return 2.